The signing tests parse PKCS#7 envelopes and list their signer infos with helpers that live only in the signing fixture. Other suites that inspect envelopes cannot reuse them without copying. The parsing and signer-info listing should come from a shared test kit. The document-signing tests should use it, with identical assertions. The per-case engine start/stop toggling in those tests should also read more plainly.

Today the fixture's readEnvelope reads the file, runs d2i_PKCS7 over the bytes, and throws a runtime_error naming the path if decoding fails. A fixture-level signerInfos walks the PKCS7_get_signer_info stack into a vector. SignedAttributesAndAlgorithmsAreExact calls that unqualified signerInfos, and signerOf uses it too. I am moving both jobs into the shared testkit::envelope namespace. The fixture's readEnvelope becomes a one-line wrapper around its parse, and signerOf calls the kit's signerInfos. I could leave a forwarding signerInfos in the fixture, but two names for one job invites drift. So this test file includes the kit header, aliases the namespace as kit, and calls kit::signerInfos. One thing needs checking: whether the kit's parse still fails loudly on a bad file, and whether it still reports which file, since the wrapper no longer adds the path itself.

In CardLoginComesBeforeTheDigestSelector, each case picks start() or stop() from c.startEngine with an if/else. I want that as one fixture call taking the flag, startIf. Whether the fixture already has it needs a look, and I will add it there if not. The tests should keep pinning the same things: exactly one signer info, version 1, the algorithm and attribute checks, and engine state set per case before signing.